When a run that writes an SDF file fails partway through, the file is left holding a record cut short, and the next attempt's first record runs into it. A failed run should leave the SDF file exactly as it found it. Its records are still in the merged file, so nothing is lost.

Two other things should hold. If a standard stream was closed at start, a data file must not take its slot and receive console messages. A file system that cannot sync a directory must not count as a failure.

Today `fail_writing` closes the SDF stream and `fail_reading` closes it through `end_run`, which also reports the run's record count; closing flushes whatever was held. An appended or created file keeps a partial record. I want the platform header to offer a way to cut an open file back to a given length, retrying on EINTR. `open_file` can use the same call for its create-time truncation instead of calling `ftruncate` directly. The text layer then gets a discard operation that drops the held output, truncates and closes. The run state needs the length the file had when the run began, which comes from the existing length probe. For a created file that length is zero. Truncating is better than deleting, because an appended file held earlier data that must stay. `end_run` should also flush first, so that a flush failure also abandons the run.

In `sync_path`, EINVAL from `fsync` means the file system cannot sync this, so I treat it as success while still closing the file. In `prepare_process`, every standard descriptor that reports EBADF gets /dev/null opened onto it. Tests should pin down that a failed append restores the original length, that a failed create leaves the file empty, and that closing stdout before a run keeps messages out of data files.